The "Another polygon (y/n)? " prompt text is typed out literally in several places: the question code and a number of tests. Rewording the prompt could easily leave a copy stale or leave tests passing against old text. The prompt, and other user-facing texts like the "Fix the problem and try again..." line, should each be defined in one place that both the program and its tests read.

Right now AskAnotherPolygon writes the literal "    Another polygon (y/n)? " through console::WriteText. The output-channel test, the run-time stop test, the front-end test and the e2e transcript each repeat that same literal. The header comment quotes it too. Other texts already live in app::texts, such as kTitle and kExitPrompt. So the consistent fix is to add the prompt there as kAnotherPolygon, and add kFixTheProblem beside it for the fix-it line, without the trailing "\r\n". Inlining a local constant in each test would still leave the copies free to drift apart.

In this test file, ReadingStandardInputDoesNotHandOverWaitingOutput only needs the prompt as something to write before reading input. I include app/texts.h and pass app::texts::kAnotherPolygon. The test's behaviour stays the same. Where tests concatenate the constant with a std::string, it needs to be a type that supports + in that position. Where it is wrapped in std::string, the "\r\n" is appended explicitly.